Downloading a disk folder from the command line is all-or-nothing today. If the local folder already exists, the whole download is refused. The user also learns nothing about how many files were actually queued. Users want a way to resume or complete a partial download by leaving out files that already exist locally. They also want a report of how many files were newly queued and how many were already waiting in the queue.

Right now QueueFolderDownload and its two-step form, prepareFolderDownload and commitFolderDownload, take only the folder and the local destination. The planner refuses outright when the top local folder exists. commitFolderDownload hands the rows to queueFolderDownloadRows and throws away whatever that returns. The caller can only print "queued folder". I need a way to pass a per-call choice (the parent's stored path and whether existing files are skipped) down to the planner. I'll add it as a defaulted parameter on the QueueFolderDownload and prepareFolderDownload header declarations so existing callers keep compiling.

For the counts, commitFolderDownload still has to return the plan's result, because QueueFolderDownload's contract is the 1/0 value. So I'll add an optional out-pointer, null by default, that receives how many rows were queued already. That count is only set when the plan succeeded. The caller can then subtract it from plan.rows.size(). Tests should pin down a few things. Skipping existing files must neither refuse nor queue them. A null pointer must be tolerated. The out value must stay untouched when the plan's result isn't 1.